A pass over every record of a table currently reads every field of every row, even when the caller only needs a few columns. Reading games and patches for site rendering works this way, so it converts and copies text nobody uses. Callers should be able to say which fields a full pass fills. Fields that were not asked for should read as null, and the cursor and listener behaviour should stay as it is.

Today `forEachRecord` steps a prepared `scan_` statement that selects `_id` and every column, ordered by `_order`. For each row, `readRow(*scan_, 1)` fills the whole buffer. That means every text field goes through `text::fromUtf8`, even though `readRecords` only ever asks for a handful of named fields. Keeping the statement prepared no longer fits, because its column list now depends on the caller. So I'll build a local statement per pass: `_id` followed by the quoted names of the requested fields, which I resolve with `fieldByName` so that unknown names fail up front. That makes `scan_` go away, both in `prepareStatements` and in `close`.

`readRow` assumed that the columns follow field order after a skip. I'm replacing it with a per-value `readValue(statement, column, index)` so that column j can map to any field index. `loadCurrent` then loops over all fields itself and counts the read there. Before the pass I clear the whole buffer to default `FieldValue`s so that fields I don't read show as null, and `loadCurrent` restores the real record afterwards. The id-versus-order check and the restoring of the cursor stay as they are.

The existing test should add a value for a field that isn't requested and check that it is null during the visit. It should also pass a lowercase name, since the lookup probably ignores case. `readRecords` has to pass along the names it uses.